Signing out from the Settings tab of the main window currently throws the user back to the login window. The main window should stay in place instead. Its profile header should show the signed-out name, and the Settings tab's button should read "Sign In" again. This lets a user who signs out keep using the window and sign back in from the same spot, without being sent to a separate login screen.

Right now the test for the Settings tab's sign-out waits for the window's root screen to become an MRXLoginViewController once sipDidSuccessfulyUnRegister fires. In other words, a user sign-out from the tab swaps the whole main window out for the login flow. The wanted behaviour is that the main view controller stays the root screen and only shows the signed-out state. The other tests probably already reflect this: the settings test now waits for the logged-out header banner, and it expects that the main screen never receives a "signout" call. I'll rewrite this test to wait for mainScreen->header()->name() to equal StringTable::text("logged_out"). That needs the ProfileHeader include, since the header's name is the visible signal.

On a failure, the message should print the header's current name, so a wrong state is easy to read. A late replacement of the root screen could still slip through after the header updates, so I'll process events once more before asserting. After that, window->rootScreen() must still be mainScreen, and the settings login button's text must be "Sign In". Together those checks pin down that the window keeps its place and that the tab is ready for the next sign-in.